End-to-end tests that drive the real program on a simulated machine race the program's speed. A test that wants to act during a phase, such as clicking cancel mid-read-test or closing the window during the write test, has to hit that phase by timing. On the fast host clock the program's time keeps running while the test catches up, so timeouts fire and phases slip past. The simulated clocks need a way to stand still while a simulated drive or volume keeps a command held open. To the program, the held command should take no time, and any thread waiting on the clock should resume only after the release.

Today the Clock interface has no notion of a pause. HostClock derives Counter from the host counter, scaled by rate_ from counterStart_. At rates above 1, UtcFileTime moves from utcStart_ in step with the counter. Sleep and Advance simply sleep_for HostTimeOf(ticks). Nothing changes after construction, which is why the class was described as thread safe without locks. The virtual clock moves at once on a wait. So when a drive's command sits blocked waiting for an outside file, host time keeps counting, and the program's timeouts (a read command's timeoutSeconds, for example) see the stall as elapsed time.

I'll add Hold and Release as pure virtuals on Clock. Holds nest, so several held commands can overlap. In HostClock I keep a private Holds struct behind a unique_ptr, holding a mutex, a condition variable, a count, the host counter at which the outermost hold began, and the total host ticks spent in ended holds. An Unheld helper returns the host counter minus that total, frozen at `since` while a hold is on. Counter and the fast-rate UtcFileTime both build on it. At rate 1 the wall clock still follows HostUtc, because the host time may be set while the program runs. With the struct held behind a pointer, I need an out-of-line destructor.

The common case never holds, and I don't want a mutex on every Counter call, so an atomic everHeld_ flag gates the lock. The new Wait computes its target on the unheld counter. If no hold has ever happened, it does a plain sleep and then rechecks the flag, because a hold that started during the sleep leaves the clock short of the target. Otherwise it loops: wait on the condition variable until count is zero, recompute what is left, and sleep that. Release on a zero count does nothing rather than going negative. The virtual clock's moves should block until release.

Tests should pin down that Counter does not move while host time passes under a hold, that another thread's Sleep(1) does not finish until the release, and that both carry on afterwards. They should also check that a drive fault of kind "hold", armed by a file and counting reads after arming, stops at the right command.